With big proxy lists, the window cuts off numbers. Long counts in the status bar panes (total, done, valid, invalid) get truncated. The list's number column is too narrow for large row numbers beside the state image, so the last digits disappear. Counts up to 9,999,999 should always show in full. The bar must still fit the window's width, and the number column must keep its width for small lists.

Right now the status bar panes keep the fixed widths the layout gives them, and text is set straight on each QLabel from the toolkit's refresh, so nothing reacts when a count grows. The list's number column never changes width either. I'll keep the pane widths the window creates them with in paneFixedWidths_ and the bar width in statusBarWidth_. A SetPaneText method sets the text and then calls a private FitPanes, which measures each pane's size hint starting at kFontPixelSize. PaneWidths either returns the widths or says the texts don't fit, and while they don't, FitPanes drops the font a pixel at a time down to kSmallestPaneFontPixelSize. The fixed widths stay as long as everything fits, so the normal look doesn't change. Shrinking the font is better than letting the bar get wider, because the client width is fixed. The number column only widens: FitNumberColumn measures the last row, which holds the largest number, through the delegate and leaves a few pixels of slack for the grid line and rounding.

The refresh code then has to call SetPaneText and FitNumberColumn. Tests should fill all four panes with 9999999 and check that the panes sit in order without cuts and within the client width. They should check that a two-row import keeps the column at 72 and that a 7-digit row number fits its text rect.